Several source and test files contain lines much longer than the rest of the code. There are one-line struct definitions in tests, lambdas with two statements packed on one line, constructor initializer lists crammed onto a single line, and `if`/`else` bodies sitting on the same line as their condition. Reviewers have to scroll sideways, and diffs are noisy. I want these files brought in line with a consistent formatting style and a column limit of roughly 100, with each statement on its own line. Behaviour must not change at all. This is layout only.

The document tests are a good example of the problem. `TypeNameDecidesAppOrPackageExactly` declares its `Case` struct with all four members on one line. `SecondReadReplacesTheRecord` calls `readFromURL` with the bundle-building expression and both trailing arguments on one long line. `MapsFoldersAndFilesBySuffixIgnoringCase` defines a `mkdir` lambda that runs `mkpath` and then returns the path, both on one line, and its `for` loop lists four initializer items, mixing `touch` and `mkdir` calls, on the same line as the loop header. The same habits appear elsewhere. The `ViewController` constructor's initializer list sits on one line, `feedView` puts its `if`/`else if` bodies inline, `runSignatureChecks` chains `.then` after a long `QtConcurrent::run` lambda, and the `readFromURL` declaration and the `Info` constructor signature wrap inconsistently.

No logic is wrong here. The cause is that the files follow no formatter, so lines are wrapped differently from place to place. Wrapping a few of the worst lines by hand would leave the inconsistency in place and let it drift back. Reformatting every affected file with one style is what fixes it. That style caps lines near 100 columns, gives each struct member its own line, breaks multi-statement lambdas and one-line `if` bodies across lines, and puts each constructor initializer on its own line when the list doesn't fit.

The edge cases are about keeping meaning exactly the same. The `mkdir` lambda must still call `QDir().mkpath` before it returns `dir.filePath(name)`, so statement order has to hold. The braced initializer lists in the range-for loops must keep their elements in the same order. So must the `flags` vector in the info tests, where column alignment adds spaces but must not reorder anything, because the tests compare positions. In `feedView`, splitting the `else if` across lines must not change which branch pairs with which condition. The chained `.then(this, ...)` in `runSignatureChecks` must still attach to the future that `QtConcurrent::run` returns.

The same pass has to cover the other files with the same problems: the view controller, the document header, the info source, and the info and document tests. That way the whole tree stays consistent and the next edit doesn't reintroduce mixed styles. No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows the reformatting touched only layout. A second formatter run should produce no further changes.